The test hooks can only force object allocations to fail from the very next one. That leaves no way to test a failure partway through a multi-step operation, such as the second allocation of a disc-template copy. Nor can they make Nubra's SAVEDATA clear and copy helpers fail, or count how often libkwcore calls them. Tests need all three to cover the error and cleanup paths of the encoder-settings blocks.

Right now FailNextAllocations stores a countdown that AllocationAllowed consumes, so the very next guarded allocation fails. For the disc-template settings I am adding, copy construction and assignment do several things in sequence: on the assignment path call ClearSaveData on the old record, then allocate a zero record and call CopySaveData. To reach the error branches I need to let some allocations pass and then fail the next ones. So I add FailAllocationsAfter(allowed, count) with a second atomic counter of passing allocations, consumed first. FailNextAllocations becomes FailAllocationsAfter(0, count), so existing callers behave as before. The fast path stays a single relaxed load of the failing count, which means the passing count only matters while failures are armed. Negative arguments clamp to zero.

The Nubra helpers go through the kwImport seam (ClearSaveData, CopySaveData), so that seam is where I count the calls and where I inject a return of 0 without calling Nubra. GetSaveDataCalls reports the running totals, forced failures included. Tests can then assert, for example, that an empty source never calls the copy helper, or that Release clears before it frees. I also widen the doc comment to list every guarded allocation site.